On a disk that numbers its files afresh, such as FAT on Linux, the work file this run saved can come back with a new file identity even though nobody touched it. The next save then takes it for a file changed outside the program: it keeps a needless backup and tells the user the work file was changed while open. The wanted outcome is that when the file still holds exactly what this run last wrote, it is saved over with no backup and no message.

Today `saveAt` looks up the file's identity just before replacing it. If that differs from `place.kept`, the place counts as changed: `saveWorkFile` is asked to keep a backup (`found != place.kept`) and a message goes into `told`. Identity alone decides. So a filesystem that hands out fresh numbers to an unchanged file makes our own save look like someone else's edit.

Judging by size and modification time instead will not do. The existing 'r' row puts in a file "T" that is as large and as old as ours, and it must still be kept and reported. So I want a check on content, and only for a file this run wrote. I'll store the bytes of the last save in `Place` and count the file as unchanged when the identity matches, or when `place.written` is set and the file holds exactly those bytes. A file that was only read whole gets no such pass. The check should look at a regular file reached through the user's own links only. The backup flag and the "changed" test then both come from that one verdict, so they agree whenever both `found` and `place.kept` are there.

In the test I add a 'c' step that swaps home for a new file with home's own bytes and home's modification time. It reads them with what is probably an existing `readAll` helper and renames the new file over home, which gives it a new identity. The "scs" row must end with home saved as S, with no backup, nothing in data and nothing told. The 'r' row must keep its "T" backup and its one message.